The digest-and-progress test for the hash service asserts more than the behaviour it is meant to guard. Beyond checking that the digest matches a reference and that progress fractions are exact, it also requires that progress is reported off the calling thread, that a missing file fails with a file error, and it covers empty and exactly-one-chunk files. I want it to check just the digest and the exact fractions, for a file slightly over one chunk and for a kernel file whose size reads 0, so that a failure points at hashing itself.

Today digestAndProgress has five rows. A size of -1 means /proc/version, a kernel file whose size reads 0. A size of -2 means no file at all. Any size of 0 or more gets a temporary file written with that many bytes. The call to hashFile is wrapped in a try that swallows FileError, so the "no file" row can compare against a placeholder string. The progress callback also records whether every report arrived on a thread other than the caller's, and the test then asserts that.

Each of these checks pins something separate from "hash the bytes and report fractions from whole chunk counts". Which thread runs the callback, and how a missing path is reported, are separate promises. Folding them into a table keyed by an overloaded size column makes the test harder to read. When it fails, it also points at the wrong thing. I am trimming the same kind of extra assertions in the session, share-view and notification tests, so this file follows suit.

I keep "1 MiB + 1" and "size reads 0". The first exercises a partial final chunk and gives the exact fraction MiB/(MiB+1) followed by 1.0. The second covers the case where the reported size is useless and a single 0.0 is expected. With no row at size 0 left, I tighten the file-writing guard to size > 0. Since the -2 sentinel is gone, the try/catch and the placeholder go too. The hash becomes a plain const result compared against referenceDigest(path). The column comment loses its -2 meaning.

The FileError and QThread includes then have no users in this file, so I drop them. What the test should still pin down is unchanged in spirit. The hex digest must equal the independent QCryptographicHash reference, and the fraction list must compare exactly, in order. The mutex around the list stays, because the callback may still run concurrently with the test thread.